The launcher's embedded page engine should run its menu scripts without the script compiler, because for a page of a few lines that compiler only costs memory. Turning it off must not leak out: programs that a page's run: links start must still receive the launcher's environment exactly as it was given, with none of the engine's own settings added. A window test should pin this down.

The engine reads its settings from the environment when its web process starts. So the way to switch the compiler off is to set the engine's variable (JSC_useJIT) just before the process is launched and unset it right after. The helper does that around starting the engine in RunModal, and it leaves a value the user set alone. The risk is timing. If the variable is still set when a run: link spawns its program, the child inherits it. That would also break anyone relying on the launcher passing its environment through unchanged. I prefer a scoped set and unset over leaving the variable set for the launcher's whole life, because the whole point is that started programs never see it.

The test should prove both halves. It writes an executable env.sh that dumps env into environment.txt, using a temp file and a rename so the wait never reads a half-written file. It builds a Launcher with ORVELLA_TEST_MARK=given, clicks the link, and waits for the file. It then expects the mark line to be present and no "JSC_" text anywhere. The permission must be added explicitly with owner_exec.